Moving maximum and moving minimum are slower than they should be, and their speed depends on the data. A steady trend against the extreme forces repeated window rescans before the code falls back to a deque, and both paths branch on the values. I want these kernels to run in predictable linear time with no data-dependent branching. Results must stay exactly as they are now, including NaN handling, which of several equal values is returned (this shows up with signed zeros), period 0 or 1, and periods longer than the series.

Right now `window_extreme` keeps one tracked position, the oldest best value in the window. When that position drops out of the window, it rescans the window with `best_in`. A work budget of `4 * n + 64` limits the rescans. Once the budget runs out, `deque_extreme` takes over, and its monotonic deque keeps the whole call O(n). Both paths branch on the data: there is the NaN test, the take-or-keep decision, the rescan trigger, and the deque's pop loop. On noisy series those branches mispredict often. On trending series the rescans use up the budget before the deque is used at all. The deque also allocates a buffer that grows with n.

I want to switch to the block method. I split the series into blocks of p. Every full window ending at offset j of a block is the suffix of the previous block from j+1 onward, joined with the prefix of the current block up to j. Prefix extremes cost one comparison per element and suffix extremes two, and neither branches on the data. I compute a block's prefix and its suffix in the same loop, so each block needs one pass. A single chain of max operations is limited by latency, so I split the blocks into two halves and run one block from each half side by side. That gives four independent chains. The second half needs the suffix of block `half - 1` before it starts, so I compute that first. Any blocks left over in the first half, plus the trailing blocks (including the short last one), go through a single-block routine. When blocks were paired, the buffer pointers are swapped so the tail continues from the second half's last suffix. The only extra memory is four suffix buffers of p + 1 entries.

The comparison has to keep the current semantics exactly. `pick(a, b)` must return a only when a is strictly better, and return b on a tie or when either value is NaN. That is the behaviour of `maxsd`/`minsd`, so on SSE2 I use those intrinsics and the compiler cannot lower the ternary back into a branch. The portable fallback uses the plain ternary. With this one rule, NaN needs no explicit test. Inside prefixes and suffixes, a NaN never wins. The suffix step wraps the value as `pick(x, worst)`, so a NaN becomes `worst` there. The final `pick(..., x)` returns x when x is NaN, and it also returns x on a tie, so the current value wins. Between the prefix and the previous block's suffix, a tie goes to the suffix, which holds the older positions. Inside a prefix a tie keeps the earlier value, and inside a suffix a tie takes the new, older candidate. So among equal extremes the oldest wins, as before, which matters for +0 and -0.

Edge cases. For p of 0 or 1 the window is just the current value, so I return a copy of the input; the old code turned 0 into 1 and ended up with the same output. For n of 0 I return an empty series. A p larger than n is clamped to n, because the window then holds everything from position 0. With a single block, half is 0 and only the tail loop runs.

Beyond the algorithm, the file needs `<algorithm>` for `std::min` and `std::swap`, plus the guarded `<emmintrin.h>`. The two public entry points only change their template argument. The semantics comment needs rewriting around `Order::pick` and `Order::worst`.

Tests should compare the output bit for bit against a naive per-position scan. They should cover many p values relative to n: p of 0 and 1, p equal to n, p greater than n, n not a multiple of p, blocks counts where the halves pair unevenly, and n below 2p. The data should include NaNs at the current position and inside windows, infinities, runs of ties with mixed signed zeros (checking the sign of the result), and long monotonic trends.